When a write gets killed partway, the cleanup of leftover copies deletes any regular file named like the target plus a dot and six letters or digits. That is too broad. A user's own file such as "VOLLUM.INI.backup" gets deleted silently. So does a file with extra hard links, or one owned by someone else in a shared directory. Cleanup should remove only files that are plausibly our own abandoned temporaries, and leave user data alone.

Today IsCopyName accepts any name of the form base, dot, six alphanumerics. RemoveLeftoverCopies then unlinks every such entry that fstatat, without following links, reports as a regular file. So "VOLLUM.INI.backup", "VOLLUM.INI.BACKUP" or "VOLLUM.INI.latest" all qualify and get deleted. The random suffix mkostemp picks almost always mixes cases or contains a digit, while a word a person types is in one case with no digits. I can tell the two apart by tracking lower, upper and digit flags across the six characters and accepting only if there is a digit or both cases appear. A random suffix that happens to be all one case and digit-free is left behind. That is harmless: it is just a stale file, and the comment should say so.

The name alone is not enough, so I also tighten the stat test. The file must have st_nlink equal to 1, because a hard-linked file is shared with some other name, and its st_uid must equal geteuid(), because a file another user made is not one we wrote. I keep AT_SYMLINK_NOFOLLOW and S_ISREG, so symlinks are still never touched. Tests should pin down that "base.backup" and an all-caps word survive while "base.Ab3xYz" and a digit-bearing suffix are removed. They should also cover that a hard-linked candidate survives.